The tweak sidebar presenter still reaches into the studio view model for catalog data. It listens for the catalog-view-changed notification on the studio view model and reads catalog state straight from it. Catalog behaviour now lives in its own catalog view model, exposed through the studio view model. The sidebar should follow that object instead. It must still refresh on language, audit report, custom profile, per-app state, companion status and snapshot changes, and its counts must stay correct when the studio view model is swapped.

At present, setViewModelObject hands followViewModel one flat list of TweakStudioViewModel signals, catalogViewChanged among them, all wired to refresh. The counts() method reads the catalog state through viewModel_->catalogState(). Now that catalog concerns belong to CatalogViewModel, reached through model.catalog(), the catalog signal and accessor have to come from that object. A flat signal list on a single sender can't express listening to two objects.

So I'll pass followViewModel a callback that receives the TweakStudioViewModel. It calls follow twice: once on the model for the studio-level signals, and once on model.catalog() for CatalogViewModel::catalogViewChanged. Both target the same changed member, &TweakSidebarPresenter::refresh, which I'll keep as a constexpr so it is named once. refresh is also still passed as the final argument to followViewModel, as before. This is the same shape the popover, quick-mode and catalog-page presenters are moving to, so the presenters stay consistent. The viewModelChanged emission when the pointer actually changes stays as it is. counts() switches to viewModel_->catalog().catalogState(), and I need to include CatalogViewModel.h.

The main edge case is swapping view models. The old connections, including those on the old model's catalog child, must be dropped. Otherwise a stale catalog keeps triggering refresh. That probably depends on followViewModel disconnecting through something like forgetViewModel, which I should check. A test should confirm that emitting catalogViewChanged on the catalog triggers a refresh, that the studio-level signals still do, that counts reflect the catalog state, and that after switching models the old catalog no longer causes refreshes.